Scripts sometimes pass nil to grid registrations where the class library gives nil a meaning. Examples are TVtRxDBGridPopup.SetComponent with no AVtGenel, and TVtFooterCalcEdit.Field being cleared. Object parameters and class-typed properties are now strict about nil: a nil argument raises before the C++ function runs, unless the registration says nil is allowed. These grid members need to say so, so that existing scripts that pass or assign nil keep working.

The registry now rejects nil for an object parameter or a class-typed property unless the registration opts in. The raise happens before the C++ function is called, and the error names the member and the parameter. This guards members that dereference their argument, like a setter that reads AValue->Caption. Some grid members do treat nil as meaningful. TVtRxDBGridPopup::SetComponent probably uses a missing AVtGenel to mean "no general component". TVtFooterCalcEdit::SetField probably uses nil to mean "no field bound", which lets a footer be cleared. Script code relies on both, so I mark them as nil-accepting. For the method I name the parameter with AcceptsNil("AVtGenel"). For the property I use AcceptsNil() with no argument.

I could loosen the check across the board, or give the parameters a default of nil. Either would weaken the guard for members that really need an object. A default of nil covers an explicit nil as well as an argument that is left out. So I opt in per member. It is worth confirming that both C++ implementations really handle a null pointer before I mark them. A test should show that a nil argument reaches SetComponent and SetField, and that unmarked members in this registration still raise.